Today the game can only be played against each level's countdown. Players who want to clear a board at their own pace, with no time limit, have no way to do it. A relaxed clock is wanted that counts up instead. It should be chosen in the menu, remembered in the settings file, and overridable for a single run from the command line as `--clock countdown|relaxed`. Relaxed games should keep their own records so that they never disturb the countdown's best scores.

The dialog's setup reads preferences in ApplyPreferences. The players mode works like this: it defaults, then the "players" key may override it with a warning on stderr if the value is unreadable, then --players overrides that for one run. ChosenPreferences writes "players" back only when the menu changed it away from the run's option, and only when the key already exists or the mode is not the default. The clock choice should follow the same pattern. It defaults to game::countdown, is parsed with game::ParseClockChoice, and a bad value warns and falls back to countdown. options_.clock wins for the run. The value is written back with game::ClockChoiceKey under the same "chosen in menu" test, so a one-run --clock relaxed never leaks into the settings file.

Records need to know the clock, because relaxed games keep separate bests and the records view marks relaxed results. So records_.Load takes state_. Since the player can switch the clock in the menu while the dialog runs, records_.FollowClock(state_) goes in the main loop next to FollowLanguageChoice, and probably reloads the best score shown when the choice changes. I put it in the loop rather than in the menu's step handler because that handler runs on the game side and should not touch the records store directly. state_.clockChoice is probably an atomic int8_t, so I read it with a cast to game::ClockChoice.

Tests should pin several things. The preference round trip must leave the file untouched when only --clock differs. A garbage "clock" value must fall back to countdown. A relaxed win must leave bestScore and the score file alone and report its result with the relaxed clock and the seconds used.